When a file is included, the compiler reads the included text twice to learn about its bracket nesting: once to fail with "Nesting too deep!" at the first opener past the levels left, and again to find the deepest nesting, which decides whether the normal stack is big enough. I want a single pass that gives both answers, with no change in behaviour, and checked byte for byte against a plain reference like the other scanners.

Today compilealso calls failtoodeep, which uses openerpast, and then calls bracketdepth on the same text for stackholds. Both walk the whole included text. I am merging them into one scan that returns a small result holding the deepest level and the offset of the first opener past the limit, or npos when there is none. nestingof replaces failtoodeep and returns the depth. When it is not checking, it passes the largest int64 as the limit so it never fails. The fast library version works on 64-byte blocks, and that is easy to get wrong. So this file, which already keeps byte-by-byte reference scanners, also gets a plain bracketnesting to compare against. Its opening comment has to name the nesting check as well.

The reference has to encode the rules exactly, and they should match what the current depth scans do, which still needs a look. If the text contains an escaped quote anywhere, quotes stop opening strings and every bracket counts. Otherwise, brackets inside double quotes are ignored. Single quotes mean nothing. A closer only lowers the depth when an opener of its own kind is open, so stray closers are ignored. An opener counts as past the limit when the depth goes above the limit, which means limit 0 flags the first opener. The comparison should run each text and its tails with limits 0, 1, deepest−1, deepest, deepest+1 and unlimited. It should also cover random texts built from brackets, quotes and escapes that cross block ends. Finally, 300 nested parentheses should be flagged at offset 299 with limit 299 and not flagged at all with limit 300.